The headless runners, the probe and the plan runner, each take every link output through one big switch on the output type, with a default branch that quietly drops anything they don't list. When an output is added to the link or renamed, nothing flags the places that should react to it. The same risk exists in the pump and the window view, which also end in a catch-all default. The headless runners should react only to the outputs they care about, each by name. Adding a new link output should fail to build until every dispatcher has placed it, instead of being silently ignored.

Today `Probe::show(const link::LinkOutput&)` switches on `output.type` through a local `Out` alias and handles three cases. `Response` drives the connect and health waits. `ConnectFailed` remembers the reason text. `Connected` with `on` false marks the link down and either finishes (when waiting for release) or, from the event loop, raises a critical with the connect failure, the last box, or "the link ended". Everything else falls into `default: break`. `PlanRunner::show` has the same shape with more cases. Neither the compiler nor a reader can tell whether an output missing from the switch was left out on purpose.

I want the decision about which outputs matter to live in one place. That place should be forced to name every output type. I'll put a view between these runners and the link. It does the one exhaustive switch and turns each output into a named virtual call with empty defaults: `responded(request, code)`, `connectFailed(why)`, `connectionShown(connected)`, `terminalText`, `linkCameUp`, `lampTimedOut`, `loadTestFiguresChanged`, `loadTestPhaseChanged`, `resyncRunning`, `recordArrived`. `Probe` and `PlanRunner` then inherit privately from `HeadlessView` instead of `LinkView` and override only what they use. The probe needs just three. I could instead keep the switch in each runner and list every ignored case explicitly, but that repeats the same long case list in each runner, and each list would still need editing for every new output. Pushing the exhaustive switch down one level keeps the runners short, and a new output only has to be placed in the dispatcher. In `LinkPump::carryOut` and `WindowView::show` I'll replace `default` with explicit cases and turn on `-Wswitch-enum` as an error in those files. Then adding an enumerator stops the build until it is sorted.

The probe's behaviour has to stay the same. `responded` keeps both guards: the request must match and `m_wait` must be `Connect` or `Health`. A nonzero connect code still raises a critical with `responseText` and returns before `m_linkUp` is set. The health check is still fed from a zero-delay single shot, because the engine is still giving its outputs. A nonzero health code still only records `m_figures.failure` and then releases. `connectionShown(true)` returns at once, matching the old `if (output.on) break`. The deferred critical keeps the same order of preference among the failure texts. Responses to other requests, and responses that come while not waiting, are still ignored, now by falling through the ifs.

Beyond this file, `PlanRunner` loses its alias and is split into its overrides. Its private `recordArrived` becomes the override, so the old private declaration has to go to avoid a clash. `LoadTestFigures` arrives as a pointer in the output, so the dispatcher has to dereference it before passing `lamp::LoadTestStats` by reference; that needs a look. The `Out` alias in this file becomes unused and goes.

Tests should pin the probe's paths through the new entry points. Connect code 0 followed by health code 0 should give an OK line with both timings. A nonzero connect code should give a critical naming the code and its text. A nonzero health code should be recorded as the failure. A disconnect while waiting for release should finish. A disconnect earlier should report the connect failure text if one came, otherwise the last box, otherwise "the link ended". A `connectionShown(true)` should change nothing.